Printer settings loading swallows every database error and quietly falls back to defaults, so a real read failure prints with wrong settings and nobody notices. Only an older file that simply lacks the printer table should fall back to defaults. Every other failure should surface as an error.

Right now the printer settings loader wraps the whole read of "select * from dyj" in a catch of StoreError and returns default Settings. The no-argument load does the same around opening its own Connection. That blanket catch exists only because an older file, opened when it could not be written, may never have had the dyj table created. It also hides locked files, corrupt data and missing files. I want to tell the missing-table case apart before querying. So the connection gets a hasTable check that counts sqlite_master rows with type 'table' and the given name, binding the name as UTF-8. A failed step throws StoreError like the other calls there. I prefer this to matching the SQLite "no such table" message text, which is brittle.

With that in place, both try/catch blocks go away. The header comment on load() changes to say that an unreadable file is a StoreError. The query text also moves into the shared SQL table as Sql::Printer. Callers of load() probably need a look, since they can now get an exception. Tests should pin down four cases. A file without dyj gives defaults. An empty dyj gives defaults. A populated row is read back. A file that cannot be opened throws rather than returning defaults.